On Linux, printing does nothing. The platform services that the Linux build hands to the app leave the printing service unset, so any feature that prints has no backend to call. Linux users should be able to print just as they can on the other platforms.

LinuxPlatform keeps its platform objects in the Parts struct. These include the shell, tray, desktop shortcut and dialogs, each next to clipboard, connectivity and other Qt-based or XDG-based helpers. services() fills the Services struct with pointers to those members. It never sets s.platform.printing, so that slot probably stays null, and code that asks for printing on Linux finds no implementation. I plan to add a Qt-based printing class beside QtClipboard and QtTray, hold it by value in Parts, and expose its address in services(). This follows the existing pattern, which is better than building it lazily or on demand. Its lifetime then matches the other members, because Parts owns everything for as long as the platform lives.

The new header and class need their own implementation and a build entry, which I still have to check. Callers that check printing for null should now find it set. A test should confirm that LinuxPlatform::services() returns a non-null printing pointer that stays stable across calls.